When a write to a report or book file is cut short by a crash, a kill or a power cut, the hidden temporary it was writing into stays in the folder beside the real file. Nothing ever removes these files, so they pile up over time, using space and cluttering the folder. The next write to the same file should clean up the temporaries that earlier interrupted writes left behind. It must never touch one that another process is still writing.

Today `AtomicWriteSet::Prepare` calls `OpenTemporary`, which creates a hidden, uniquely named file beside the target (named from `TemporaryName`: a dot, the file's name, ".tmp-", the pid, a dash, and more). The file is later renamed over the target. If the process dies between the open and the rename, the temporary stays forever, because nothing looks for it again.

The fix is to sweep the target's folder just before opening a new temporary. An empty parent path means the current folder. The sweep only considers names that begin with "." + filename + ".tmp-", so it never sees the user's own files or the temporaries of other targets. The pid sits in the name, so I parse it: digits up to the first dash, at least one and at most nine of them. Anything else is left alone. I then ask `kill(pid, 0)` whether that process exists. Only ESRCH counts as ended. EPERM means a process of another user is alive, and success means a live process, so both are kept.

Deleting by age instead would risk removing a slow write that is still going on, which is why I use the pid. A reused pid only makes the sweep keep a stale file longer, which does no harm. Errors from the directory iterator simply end the sweep, and a failed unlink is ignored, so the cleanup can never make a write fail. I need `<signal.h>` for `kill`. Tests should pin down three cases. A leftover temporary named with a dead pid disappears on the next write. One named with the current process's pid survives. A name with a malformed pid field, or a temporary of a sibling file, is untouched.